Each input worker keeps its own copy of the link-reading code: its own receive buffer, its own frame reader, and its own start-of-run hook. The copies drift apart, so the inputs do not read, wait or recover the same way. The link handling should live in one place that every input shares. The existing rule must still hold: a partner that is already active keeps the role.

Today this class owns the receive buffer (m_receiveBuffer and m_receivedLength) and a ReadFrame(waitMs) that returns 0 for a frame, -2 for nothing within waitMs (-1 meaning no limit), and -1 when the link is gone. Its ReceiveLinkFrame override only forwards to ReadFrame. Its OnRunStarts override is where an already-active partner keeps the role. CUECPInput repeats much the same pattern with its own buffer and ReceiveFrame, and adds serial reopen, drop counting and idle-wait overrides. Since both derive from CInputLinkWorker, I plan to move frame reading and the receive buffer into that shared worker and drop the per-class copies and overrides here. Only HandleLinkFrame stays in this class.

The role check moves with it. I document it on Start() instead of a run hook, so the rule is stated where the worker is started. I still need to confirm that Start() actually enforces it before the thread runs. Two pieces here still depend on the buffer and need a look so they read the shared one: the burst reader, which waits at most 120 ms for the next frame on a network link, or until 1 s passes without a byte on a serial line, and HandleLinkFrame. Tests should pin down several things: a partner that is already active keeps the role on Start; frames arrive byte for byte as before; the 0, -2 and -1 results keep their meaning; and the burst timeouts are unchanged.